The no-follow path walker splits a path into components that only borrow from the caller's path buffer. Their correctness depends on that buffer outliving the list, which is fragile: a temporary passed in would leave dangling names. Every use also has to convert the borrowed name into an owned byte array first, which clutters the walk. The components should own their names, with the same behaviour: same components, same recorded end offsets, and the same error messages naming the failing prefix of the path.

Today `componentsOf` scans the path with `indexOf('/')` and stores each non-empty segment as a `QByteArrayView` into the caller's `path`, plus `end`, the index of the slash that ends it (or the path length). In `reach`, each view is turned into a `QByteArray` with `toByteArray()`. This happens when setting `m_itemName`, when building the cache `key`, and again before `openat`, which needs a null-terminated string. The views are valid only while `path` lives. That holds for current callers, but nothing in the type enforces it. Having `Component::name` hold a `QByteArray` removes both the lifetime coupling and the repeated conversions. The segments are short, so the copies cost little.

Since the names are owned anyway, I can build them with `path.split('/')` instead of the manual index loop. The important part is keeping `end` identical. I keep a running `start` that advances by `piece.size() + 1` for every piece, empty ones included. Then `start + piece.size()` lands on the slash after a non-empty piece, or on the path length for the last one, as before. Empty pieces come from a leading slash, doubled slashes or a trailing slash. They still produce no component but still advance the offset. The trailing-slash case keeps appending "." with `end` at `path.size()`. With owned names I can take `m_itemName` directly from `takeLast()` and append names to `key` without conversion. `constData()` on a `QByteArray` is null-terminated, so it can go straight to `openat` and `whyNotOpened`.

A test should cover paths such as "/a//b/c", "a/b/" and "/". For each one it should check that the component names and end offsets are unchanged, and that a failure partway through reports the error with the prefix of the path up to the failing component.